The results simulator has no way to report when a detection first reached it. Benchmarks that measure read-to-results latency need the arrival time of the first detection per runner per detector. Today they can only see counts and raw lines, which carry no timing.

ResultsSimulator currently records detections in AnswerDetection under mutex_. received_ is keyed by "detector\tbib\ttime" and counts repeats, and counts_.detections is bumped. Tests can read this through Received() and Lines(). None of it keeps a timestamp, so a benchmark can't tell when a given read landed. passes_ is keyed "detector\tbib", but it belongs to the server thread and has no clock either. I'll add a map from "detector\tbib" to steady-clock nanoseconds and expose a copy through a const accessor that takes mutex_, the same way Received() works. Steady clock is right here because latency needs a monotonic source, and the benchmark can compare it against its own steady_clock reading.

I take the timestamp before locking so that lock contention doesn't inflate it. I record it with emplace so that only the first arrival counts and later repeats leave it untouched. The simulator's source needs <chrono>. A test should send the same detector/bib twice and check that the stored time is unchanged. It should also check that different detectors get separate entries.